Several tests across the suite check the same behaviour twice. In the USB discovery tests, one test re-checks that a found port is bound to the matched device node, which the session's USB connect test already checks end to end. The duplicate should go, so each behaviour is pinned in one place and the suite is easier to maintain.

FoundPortOpensTheMatchedNode builds the typical fake tree and runs FindUsbPort with kDefaultHardwareIdPattern. It checks that the port lies between 1 and kSerialPortCount and that SerialPortDevice for that port equals Node("ttyACM2"). Then it clears the device with SetSerialPortDevice, because it changes the shared serial port table. The session test's ConnectUsb already asserts that SerialPortDevice for the connected comPort equals the simulator's pty path. That covers the same binding through the real connect path, not by calling discovery in isolation. I keep the end-to-end check and drop this one. That also leaves one fewer test touching global port state and needing cleanup.

With the test gone, this file probably no longer needs transport/serial_channel.h. I should confirm that no remaining test here uses SerialPortDevice, kSerialPortCount or anything else from that header before I drop the include. The other discovery tests stay as they are. The unreadable-tree case still pins kUsbPortNotFound, a zero port and an empty binding.